The search core still raises its own message boxes for archives it cannot search, and it picks the owner window and button flags itself. The windowing layer should decide how such messages are shown, and the search should only wait until the user has been told. Test hosts must keep building.

Today SearchHost offers a virtual showMessage(text, caption, flags) whose default opens a box at once through MessageBoxA, owned by messageOwner(). That leaves the search layer choosing box flags and owners, which belong to the windows. I am replacing both with a pure virtual tell(const UserMessage&). The search only says what the user must hear and waits until tell returns. A UserMessage carries its text, caption and kind, and the box layer maps the kind to flags. I am making tell pure rather than giving it a default body, so no host can quietly fall back to an unowned box.

Because tell is now pure, every SearchHost subclass has to implement it. That includes this test file's RecordingHost and the other test hosts. In tests, forwarding to the new MessageBoxA(nullptr, message) overload keeps today's behaviour. MessageBoxRecorder probably still captures these boxes, or the no-handler default answers them, so the existing archive-problem tests should pass unchanged. Those tests should still check that the expected text and caption reach the box.